The command-line option parser handles options that take one word from a small fixed set, like --layout (compact or large) and --format (report, listing or json), with a separate hand-written function for each. Every one repeats the same comparison chain and types out its own error message listing the accepted words, so the list in the message can drift away from the words actually accepted, and adding a new word or a new choice option means copying the pattern again. The rules table should be able to declare such an option with its words and values in one place. The messages users see should keep their current wording.

Right now SetLayout and SetFormat are plain functions in the option rules table. Each compares the argument against literal words with QLatin1String, assigns the matching enum value to its CliOptions field, and otherwise fills error with a hard-coded string: "--layout is compact or large, not \"%1\"" and "--format is report, listing or json, not \"%1\"". The words appear twice in each function, once to match and once in the message, and nothing ties the two together.

The table already builds setters from member pointers, with Text(&CliOptions::ratiosText) and Date(&CliOptions::date, QStringLiteral("--date")), so the natural fit is a third maker of the same kind. It takes a pointer to the field, the option name as printed, and a vector of word/value pairs, and returns a Setter lambda that captures them. The lambda walks the pairs in order and assigns on the first match. While it walks, it collects each word, so the error message is built from the same list that does the matching. I prefer this over a map, because the order the words are declared in is the order they show up in the message. It is also better than a generic enum-to-string facility, which would need more than these two call sites to pay off.

The message has to come out word for word as before. I take the last name off the list and join the rest with ", ". Then I format "%1 is %2 or %3, not \"%4\"". With two words that gives "compact or large", and with three it gives "report, listing or json", which match the old texts exactly. QString::arg with several QString arguments fills the placeholders in one pass, so a value containing "%1" will not be substituted again. That is the same behaviour the old single arg had. The lambda returns from inside the loop on a match, so a word that appears twice would simply take the first value. takeLast on an empty list would be a problem, but every call site gives at least two words, so I will just keep it that way. Matching stays case-sensitive and exact, as before. The template takes Value and Field separately, so the enum literal type is named explicitly, as in Choice<Layout>, while the field type is deduced from the member pointer.

The new code needs std::vector and std::pair, so I add <utility> and <vector>. SetScreen stays hand-written, since it does not fit the one-word pattern. I still need to check whether anything else in the project refers to SetLayout or SetFormat by name, though they are probably local to this file.

Tests should pin down that each accepted word sets the right enum value for both --layout and --format. They should also check that an unknown word returns false and produces the exact old messages, including the quoted offending value, for both the two-word and the three-word case.